Saving a worksheet writes over its file even when another program changed that file after the window opened it or last saved it. The other program might have edited the file in place or put a different document in its place. Either way, that work is lost without a word.

A save onto the document's own file should notice this. It should write nothing, say why, and leave the window marked as changed. If the user then chooses to replace the file, the save should go ahead. Saving to a different file picked in the save dialog should still replace it without asking again, and a file that has vanished should simply be created anew.

Today the document remembers only the file as it last opened or saved it, in identity_, and Write goes ahead regardless of what has happened to that file since. The file identity alone cannot catch every change. Another program can rewrite the SQLite file in place and keep its size and modification time, for instance within one tick of the clock. Then only SQLite's change counter tells the difference. So I want identity_ to hold a richer record that pairs the file identity with what the database itself reports. Reading and writing both refresh it. It stays empty until the document has done either.

The check belongs inside Write, as a private ChangedSince(path), and not in the window. It has to run twice: once before anything is written, and again just before the new file takes the old one's place, because the change may arrive while the new file is being written. After a successful save I record the file actually standing at the target. If something else was put there at once, I record the identity of the file I wrote instead, so the next save notices the mismatch and asks.

Save_WorksheetToFile and SaveAs_WorksheetToFile take a ChangedElsewhere argument, Keep or Replace, defaulting to Keep so existing callers keep compiling. The check applies only when keepOldDocument is true, meaning the target is the document's own file. A different file chosen in the save dialog has already been confirmed there. A file that is gone counts as unchanged and is created anew. On refusal the result reports changedElsewhere, the file stays as it was, and the ContentsChanged mark stays too. The window code then needs a way to ask the user and rerun the save with Replace. Both the Save path and the first-save-through-dialog path have to go through that.

Tests should cover both kinds of change, an in-place update with the size and mtime restored and a rename of another document over the file. Each should be tried with Save and with Save As onto the same path. With Keep, nothing is written and the mark remains. With Replace, the worksheet is written. The save after that should ask nothing.